The JACK test harness always starts gravelo-amp with --no-connect. That means nothing tests its automatic port connection: either to the first physical capture and playback ports, or to the ports named with --input and --output. Tests need a way to start it connected and check which ports are linked.

Today startAmp builds the command as GRAVELO_AMP followed by "--no-connect" every time, and adds "--no-gui" unless the bool `window` is set. A test has no way to let the amp do its own connecting, and the harness has no way to ask JACK whether two ports are linked. Adding a second bool parameter would leave calls like startAmp({}, why, true, false) hard to read. Instead I'm using a small Start struct with window and connect, both false by default. Call sites can then write {.connect = true} or {.window = true}. I'm also keeping a two-argument overload that passes Start{}, so existing callers don't change. The window test that passes `true` must switch to {.window = true}.

For checking connections, I add a connected(from, to) that looks up `from` with jack_port_by_name on the test client. It returns false if the port isn't found, and otherwise tests jack_port_connected_to. The test should start the amp with connect on and no port arguments. It should then expect Gravelo:in on system:capture_1 and out_left and out_right on playback_1 and playback_2. Next it restarts with --input system:capture_2 and a reversed --output list. There it checks the new links, and also checks that capture_1 is not connected, which confirms the named ports replace the defaults.